When a script is opened by double-clicking it in a file manager, the program starts in a folder of the file manager's choosing. Cue media named relative to the script then go unfound. It should work as it does after choosing the script in the Open dialog, with the script's folder used for lookup.

Today Form1::OpenCommandLineScript turns the argument into an absolute path in FileCorrente, updates the title and clears Modificato. It never touches the process's current folder. Cues look up their media in the current folder first, and choosing a script in the Open dialog probably leaves that folder at the script's. A launch from a file manager does not, so relative media references break. The simplest fix that keeps behaviour the same on both paths is to set the current folder to the script's absolute directory once FileCorrente is known. That needs a QDir include. I don't want to rewrite how cues resolve media.

The existing test already changes directory to check relative arguments, but it restores the old folder too early. I'll extend it instead. It should start from the root folder, open the script by its absolute path from a fresh Form1, and check that the current folder now matches the script's folder. Both sides need comparing as canonical paths, because temporary folders can sit behind symlinks. The original folder gets restored only at the end.